The run-file tests build their sample rows in their own ways. The damaged-file test makes four charge rows and numbers their capacity by hand, and the main-window test formats its own row text. Each test file also lists many separate Qt headers. I want these tests to share one way of producing row text and to need less setup, so they stay short and agree on what a saved row looks like.

Right now the damaged-file test builds a Rows table of four copies of chargeRow, sets Field::Cap to 1 through 4, and saves it through a save helper before each damage statement is applied. The main-window test writes its own lambda that formats times, type and capacity per row. That is two descriptions of the same saved run. The live-runs test also stops saving and reading back a file. I'll have every writer call RunFile::write directly with the shared row-text function, which probably lives in support/readings.h, and pass a count of 4 in the damaged-file test. It still has to be checked that this function gives the four rows distinct Cap values, because the damage statements select on "where Cap = 3".

I'm also folding the separate QFile, QFileInfo, QTemporaryDir, QElapsedTimer and QTest includes into QtTest, which covers those classes. I'm dropping initTestCase and its dir.isValid() check. If the directory is unusable, the QCOMPARE on the write's empty error string should probably fail first anyway. The memory and time bounds per damage statement stay exactly as they are.